The simulated panel's option parser does not yet understand the newer panel behaviours. Test scripts need to ask for a panel that answers some commands late, one that goes quiet from the Nth command of a given name, one that reports its new main code right after a restart, and one that changes type after an update. A count of zero must be rejected.

ParsePanelOption takes a semicolon-separated option string and fills a panel entry. Its data table already rejects bad settings, COM 17 and an odd hex value. The panel model is getting new config fields: lateAnswerTo, quietFrom with quietFromCount, mainCodeAfterRest and typeAfterUpdate. The parser has to accept keys for all of them, or tests can't reach them from an option string. I'm adding a row that combines "late=rest", "quiet-from=blok#62", "main-after-rest=yes" and "type-after=14". For that row the test checks that the command names are upper-cased, so "REST" lands in lateAnswerTo and "BLOK" in quietFrom. It also checks that the count after '#' becomes 62, that the yes flag is set, and that typeAfterUpdate holds byte 14.

The main edge case is the count. The model goes quiet when count(name) >= quietFromCount, and the header describes it as the quietFromCount-th command, so it starts at 1. "BLOK#0" therefore has to fail with an error message, and a second row pins that down. The parser itself still needs a look to decide what happens when the '#N' part is missing; the model's default count is 1.